Asking the plot for its axes version is slow. Each call walks every X and Y axis and compares it, and its name, against a copy kept from the last call. Channels whose axis is missing ask at every point, so plots with many points and axes spend heavy time there. The version should still change whenever an axis is added, deleted or renamed, but asking should cost almost nothing.

Today TkPlotComponent::AxesVersion runs ForEachAxis over the X and Y axis managers of Master(). It checks each axis pointer and name against FAxesSeen, position by position. Only on a mismatch does it rebuild FAxesSeen and increment FAxesVersion. So even the unchanged case costs a walk over all axes plus a string compare per axis, on every call. The comment in that function says a channel with a missing axis asks at every point, so this cost is multiplied by the point count. The fix is to stop detecting changes by polling and instead count them where they happen.

The master manager already receives every insert, delete and rename of its objects. I will have it keep the axes version and bump it from those events. AxesVersion on the component then just forwards to Master().AxesVersion(), and FAxesSeen, FAxesVersion and the now-unused TAxisEntry come out of the component header. Rename has to bump the version, because the old code compared names. Order changes were also caught before, so I need to check whether any path reorders axes without an insert or delete. Tests should pin down two things: the version stays stable across repeated calls with no edits, and it changes after adding, deleting or renaming an X axis and a Y axis.